The tests for the shaded text layout, the shaded label and the list box layout lag behind a wider cleanup. They still expect `MakeShadow` to return the old kiln DIB section type, even though the layout now returns the frame bitmap type. They switch on throw-on-assert with a bare call whose effect has no defined end. In the list box test the window device context is released by hand, so a failing expectation could skip the release. I want these tests building and passing against the new bitmap type, with assertion handling and device contexts cleaned up on their own, in line with the other test files.

This test file covers three things: `ShadedTextTest`, the `LuLabel` shaded test and `ListBoxLayoutTest`. `ShadedTextTest` turns on throw-on-assert by calling `ThrowOnAssert()` from `SetUp`, and the `LuLabel` test calls it at the start of its body. The shadow-alpha test stores the result of `layout.MakeShadow(...)` in a `kiln::DibSection` and reads alpha through `strong.View().Pixel(x, y)[3]`. The selected-item list box test takes a device context with `GetDC`, samples it with `GetPixel` and calls `ReleaseDC` near the end.

The main reason for the change is that `TShadedTextLayout::MakeShadow` now returns `frame::Bitmap`, so a `kiln::DibSection` local no longer compiles. As far as I can tell from how the layout reads its own pixels now, the new bitmap has no `View()` member. The layout goes through the free function `ViewOf` from `kiln/Graphics/BitmapView.h` instead. The test has to do the same, calling `kiln::ViewOf(strong).Pixel(...)`. I keep the locals named and declared as `frame::Bitmap` rather than `auto`, so the test states plainly which type it expects back. I don't add the BitmapView include here, because the Blend test uses `kiln::ViewOf` the same way and probably gets it through shared test support. That still needs a check when I build.

For the assert setup, the region and blend tests now hold a `testsupport::ThrowingAsserts asserts;` member in place of calling `ThrowOnAssert()` in `SetUp`. I follow that pattern. In `ShadedTextTest` it becomes a member declared before anything `SetUp` builds. In the standalone `LuLabel` test it becomes a local at the top of the body. I read it as a scoped guard that restores the previous handler when it is destroyed, so one test's setting can't leak into a later test in the same process. That lifetime is what the new object offers over the bare call, and I should confirm it in the helper itself.

For the device context, `GetDC` followed by a manual `ReleaseDC` releases nothing if an expectation throws. That is a real possibility once assertions throw. I wrap it in `frame::WindowDC` from `frame/DCScope.h`, built from `list->Handle()`, and take `Get()` into a const `HDC dc` so the `GetPixel` loops read the same as before. The manual release goes away. The context now lives until the end of the test body rather than being released before the two final `EXPECT_GT` checks. Those checks only compare counters, so holding it slightly longer doesn't matter.

I also considered keeping a local conversion helper from the new bitmap type back to a view-carrying type. I decided against it, because it would leave a trace of the old type in the tests and drift from how the production code now reads pixels.

The behaviour under test stays the same. The strong shadow's peak alpha must exceed 200. The weak one must stay at or below 60 and above 40. The top and bottom rows, at y 0 and 59, must be fully transparent. The selected list item must show the selection colour and enough highlight-text pixels, and the unselected row enough window-text pixels. The test only needs to confirm these same expectations through the new types.